The import benchmarks still call `OpenProject` and `ImportPicture` straight on the main window. The main window is being split so that the library lifecycle and the imports belong to separate command groups it owns, and those calls no longer fit that split. The benchmarks must keep building and measure the same things: opening a fixture library, then importing a PNG as a new pattern, and importing a large one-bit PNG. The timing and memory counters must be unchanged.

Each benchmark builds a `TfrmMain`, opens the fixture library with `w.OpenProject(...)`, and then times `w.ImportPicture(path)`. It skips with "library not opened" or "not imported" when those fail. The large-PNG case also records the peak resident memory the import adds. With the library lifecycle and the picture imports moving out of the frame into their own command classes, `OpenProject` and `ImportPicture` probably stop existing on `TfrmMain`. The benchmark should then reach them through the groups the window owns.

The tests already call `w.Library().OpenProject(...)` and `w.Imports().ImportWacFile(...)`. So I'll use the same accessors here, calling `w.Library().OpenProject` and `w.Imports().ImportPicture`, and include `shell/import_commands.h` and `shell/library_commands.h` so their types are complete. I could keep forwarding methods on the frame just for the bench. That would defeat the split and leave two paths to the same command, so I won't. The calls keep their return conventions: `OpenProject` still reports success for the skip check, and `ImportPicture` still returns -1 on failure. I'll check that in the command classes rather than assume it.

The timed lambdas wrap only the import call. The extra accessor is a cheap reference fetch, so the `import_ms` numbers and the VmHWM-based `added` counter should still be comparable. `ConfirmMapping` and the rest of the setup need no change. The main check is that both benchmarks build and run without skipping, and still report `import_ms` in the same range as before.